Conversion code is supposed to print nothing. Today, a line printed while a conversion is in progress on the same thread goes through silently, so a stray print inside conversion code can slip by with every test still passing. The program should stop at the point of such a print and report that a conversion printed. A death test should prove that this happens, so the rule cannot quietly regress.

The test file already has death-test plumbing. fatal_into_file reads the path from kFatalOutVar and redirects stdout there, creating the file on Windows and using open plus dup2 onto fd 1 elsewhere. It then calls fatal_report, and printed() reads the captured output back. I need the same redirection for a new case that dies in a different way: printing inside a conversion, not calling fatal_report. So I am splitting the redirection out into its own output_into_file, and fatal_into_file calls it before fatal_report. Copying the platform-specific open and dup2 block a second time would only create two copies that can drift apart.

The new test turns on the conversion state with test_enter_conversion(true), then calls print_pieces with a single "a line\n" piece. It expects the child to die of died_of_breakpoint and expects the captured output to contain "a conversion printed". The check on the output matters: it pins down that the print layer detects the condition and says why, rather than crashing for some unrelated reason. I am adding an include of app/report.h because it probably declares the conversion hook or the print entry point. The platform/posix/fault.h include inside the non-Windows guard looks unneeded here, so I am dropping it. I still need to confirm that nothing else in this file depends on it.